Temp file names now come with an empty file already made to claim them. Downloading breaks: it can no longer tell whether the download wrote a file, so the fallback never triggers. Failed downloads also leave temp files behind. Downloads should behave as before and leave nothing in the temp folder.

DownloadFile gets a name from UniqueTempFileName, drops the cache entry and calls WaysToFile. If that returns true and FileExists(tempFile) holds, it copies the file to DestFile and removes it. If the file is missing, it sets gDownloadState to 2. UniqueTempFileName now creates the file with O_EXCL before returning the name, so FileExists is always true and the state-2 branch can never be reached. The temp file is also removed only on the copy path. When WaysToFile returns false, the empty file it was handed stays behind.

My plan is to remove the file right after getting the name, so that its presence afterwards means WaysToFile wrote it. I also move the final remove out of the branches so every path cleans up. std::remove on a file that is already gone does nothing harmful. I could wrap the name in the new TTempFiles holder, but the early remove is still needed for the existence check, and one unconditional remove is simpler. A test should check three cases. WaysToFile returns true without writing, and the state becomes 2. A successful download copies the file. Both success and failure leave no file at the temp name.